The surface header pulls Qt into every file that draws. Callers build colours with qRgb, pass file paths as QString and QStringLiteral, and get QImage, QRgb and QString through the include. That ties the game and render code to Qt even though they only fill rectangles, read pixels and block-copy pictures. The surface interface should speak plain C++: colours as plain 32-bit 0xffRRGGBB values, paths as ordinary strings, and no Qt headers in the public header. Loading, clearing, filling, pixel reads and blits should keep behaving exactly as they do now.

Today Surface holds a QImage by value, and the header includes QImage, QRgb and QString for that member, the colour type and Load's path, with width(), height() and image() inline. Clear and FillRect take QRgb, Pixel returns QRgb, and Load takes a const QString&. The renderer therefore writes qRgb(...) and QStringLiteral paths. Anything that includes the surface header compiles against Qt, even code that never touches a Qt type.

To get Qt out of the header I only forward-declare QImage and keep it behind a std::unique_ptr<QImage>. The other choice the code suggests, keeping the QImage member and hiding only the colour type, still needs the full QImage definition in the header, so it fixes nothing. A unique_ptr of an incomplete type means the move constructor, move assignment and destructor can no longer be defaulted inline. I declare them in the header and default them in the source file, where QImage is complete. width() and height() move out of line the same way. image() can stay inline because it only dereferences the pointer and returns a reference. The window that paints it includes QImage itself, and I note that in the comment. The pointer is allocated once per surface, and the header comment says it is never created in the per-frame path. FillRect, Pixel and BitBlt only add one indirection.

For colours I add Rgb as std::uint32_t and a constexpr MakeRgb that masks each channel with 0xff and sets the alpha byte, plus WhiteRgb as the default for Clear. Rgb has the same layout as QRgb, an unsigned int, so the bodies keep working unchanged: OR-ing in 0xff000000u, casting scanlines to QRgb*, and returning 0 outside the surface. Load now takes const std::string& and converts with QString::fromStdString before building the QImage. Resource paths like ":/assets/tiles.png" still go through Qt's loader, and the warnings still print the path as a QString. The check that compares the loaded size with the target size now reads through the pointer, and so does the padding path.

One edge case: a moved-from Surface now holds a null image_. Calling width(), Pixel or image() on it would dereference null, where before it would have read an empty QImage. As far as I can tell, no caller uses a surface after moving it, but that is worth checking. The BitBlt comment about taking bits() on the destination before the source still holds, since both pointers refer to the same QImage when dest and src are the same surface.

Callers need updating. The renderer's White constant becomes platform::WhiteRgb, the apple timer colour uses MakeRgb, and the Load calls drop QStringLiteral. The tests drop QStringLiteral in their Load calls. Any other file that got QImage or QString indirectly through this header now has to include it directly, so I need to grep for those. The source file itself now includes QImage and QString explicitly.

The existing surface tests should still pass unchanged. These cover the missing picture loading as white at the requested size, the cropped or padded load matching the wall tile corner, and out-of-range Pixel returning 0. I would add checks that MakeRgb gives the same value as qRgb for some sample channels and sets the alpha byte, that WhiteRgb matches what Clear() fills, and that a moved-to surface keeps its size and pixels.